Text-format data files now pad every string in a STRI array with NUL bytes up to the declared count. Older readers expect the long-standing text layout, where strings are blank-padded, so files we write now look foreign to them. Strings should go back to blank padding wherever that still reads back exactly. Separately, when the gzip compressor is handed more input than zlib accepts in a single call, it should report that it cannot compress, so the data is stored uncompressed rather than silently truncated.

In writeSingle, text output copies each string up to strnlen(slot, count), pads it to count with '\0', and ends the line with '\n'. NUL padding was chosen so that every byte survives, including embedded line ends, but it breaks the blank-padded layout that text files always had. The reader probably strips trailing blanks, so blank padding only loses information in two cases: an empty string, which would read back with nothing to distinguish its padding, and a string that already ends in a blank, which would lose that blank. I will pad with blanks when len > 0 and slot[len - 1] != ' ', and keep NUL padding otherwise. That restores the old layout for ordinary strings while keeping exact round trips. A string containing '\n' still gets blank padding after its last character, and that works because the count decides where the record ends.

In io_gzip, inBytes and outBytes are uint64_t, but avail_in and avail_out are uInt, so the static_cast silently truncates sizes above UINT32_MAX and only part of the data would be compressed. Rather than looping deflate over chunks, I will refuse when either size exceeds UINT32_MAX: call deflateEnd, set *result to -1, and return. The caller probably treats -1 as "store plain", which still needs a check.

The tests should pin down four things. A plain string must be written blank-padded ("hello" followed by seven blanks for STRI:12). The empty string and "end " must be NUL-padded. All four strings, including the one with a line break, must read back identical. For compression, 600000000 doubles should yield -1 before any input is touched, so small buffers suffice.